The Moutspec dialog, where the malt analysis is entered, is hard to use well. Its OK button says nothing about what it does. Pressing Enter does not trigger it. The dialog also sizes and places its widgets in its own way, not the way the other windows in the application now do. Please bring it in line with the other windows. The OK button should explain itself and act as the default button, so users can work the dialog from the keyboard.

Right now TForm3's constructor calls setFixedSize(236, 136) and places Button1 with setGeometry(120, 100, 73, 25). For each spec row it builds the field with maakVeld and then sets a tooltip on the returned QLineEdit afterwards. The OK button has no tooltip, and nothing makes it the dialog's default action. So Enter in a field probably does nothing, and a user cannot tell that OK both computes values and closes the window. Other windows are moving to shared helpers: zetVasteGrootte, zetPlek, and a hint carried inside the field description. I follow the same pattern here rather than keep the raw Qt calls. That way any scaling or keyboard handling inside those helpers applies to this window too. I pass rij.hint as the last element of the field description, which removes the separate setToolTip call. I need to confirm that maakVeld still applies the hint as a tooltip.

The tooltip for Button1 says it calculates the extractable fraction and protein factor from the analysis, puts them on the brewing page, and closes the window. That should match what Button1Click does, so I should recheck it. I make Button1 the main button through zetHoofdknop from toetsenbord.h and add that include. A test should check four things: the dialog keeps 236×136, Button1 sits at 120,100 with size 73×25, each row field shows its hint as a tooltip, and Enter in a field fires Button1Click.